The batch command is meant to alternate between two processing chains, each holding its own image, so that one frame's work can overlap the next. The memory test that checks batch memory does not grow with batch length compares 40 frames against a batch of a single frame. That baseline only exercises one chain, so the second chain's fixed cost is counted as growth. The test should compare against a baseline that uses both chains.

Today `BatchMemoryDoesNotGrowWithItsLength` builds a "one" directory holding a single symlink, f00.pgm, to frame.pgm. It builds a "many" directory holding 40 symlinks to the same file. It measures peak memory for each glob with `peakKb` and expects the difference to stay under 8 * 1024 KB. The comment says that holding all 40 frames whole would add 40 MB. The test still skips under the address sanitizer, because freed memory sits in quarantine.

With two chains taking turns, a one-frame batch probably never brings the second chain and its image into use. The 40-frame run always does. The difference between the two runs would then include a fixed, one-time cost: the second chain plus one more image. That cost does not grow with batch length, but it eats into the 8 MB budget. It also blurs what the test claims to measure.

Raising the threshold would hide that cost, but it would weaken the check for real growth, so I won't do that. Instead I'll add a second symlink, one/f01.pgm, to the same frame. The baseline then becomes the smallest batch that uses both chains, and the threshold stays the same. The leading comment needs updating to say a 40-frame batch holds no more than a batch of two, and why. The failure message should say "two frames" rather than "one frame". The assertion should still show that going from two frames to forty adds well under the 8 MB allowed.